Today the server's HTTP routes are attached through the server cubit itself. MediaRoutes and MediaStreamRoutes are handed the whole cubit and call into it to register themselves. This ties the web-facing routes to the GUI state object. It also leaves no clear place to say what a browser gets when no route matches. We want the web port to be its own object that the entry points build and hand to the cubit. The page, the /media details and the stream and subtitle routes should all be registered on it directly. The behaviour a browser sees should stay the same.

Right now main (and the matching server dependency setup) builds a ServerCubit, then calls MediaRoutes::install(cubit, library) and MediaStreamRoutes::addTo(cubit). The stream helper wraps cubit.addWebRoute in a lambda and passes cubit.servedVideos() along. So the route code pulls in the cubit header just to reach two things: a way to add routes and the served videos. The media routes file also hand-builds raw HTTP text, and does its own target splitting and query parsing.

I want the entry point to create a shared WebPort, set WebPlayer as its fallback route so the page is still served, and pass that port into the ServerCubit constructor. The routes then register on the port with addRoute, taking only what they need, the library and cubit.servedVideos(). MediaStreamRoutes::addTo takes the port instead of a callback, so it no longer needs the cubit at all. For the media details I split the old install into its two jobs. followVideoLists gives a listener that I call once with cubit.state(), so the current list is picked up, and then hand to cubit.listen. The route object is added under MediaRoutes::kPrefix. Doing this by hand at each call site is a bit repetitive, but it keeps the route classes free of the cubit.

The same wiring has to change in the dependency setup, and in the cubit test fixture, which now needs a port with the page as its fallback. Tests should check three things. The page still answers unmatched paths. /media reflects videos already listed before the listener was attached. The stream and subtitle prefixes still resolve the served videos.